Saving an image that holds encrypted pixels or hidden text to a file format that alters the pixels quietly destroys that content. Before such a save, users should be warned and able to back out, both for the viewed image and for output list entries.

Today the form does not remember whether the image in ImageView1 or any output entry carries encrypted pixels or hidden text. Any save simply writes the file, even when the target format would change the pixels and lose what was put there. Probing the image at save time cannot work. Encrypted pixels look like ordinary pixels, and after a compatible-cipher decrypt the code cannot tell whether plain pixels came back. So I keep a viewGuarded_ flag on the form and set it where the content is made. That is in bt_CryptClick and bt_AddHiddenClick, and also when selecting an entry or decrypting reveals hidden text. A decrypt with the Compatible outcome does not clear the flag. ClearView resets the flag to false.

Output entries get an outputGuarded_ vector with one flag per entry, in list order. Every place that adds, removes or reorders entries must keep it in step, and that still needs a look. IsGuardedOutput should return false for an index outside the vector rather than fail. The save paths then call ConfirmProtectionLoss with the target path. That check probably decides from the path's format whether the pixels would change, and asks only in that case. Tests should cover several cases. A guarded view saved to a pixel-changing path should prompt, and declining should leave no file. A cleared view should save without asking, and so should a guarded view saved to a format that keeps the pixels.